The gallery tool that shows a single client window for screenshots and reviews can open the home window, titled boxes, pages and the device test, but it cannot open the class (live) window. That window is the one most affected by the current work on screen sharing and camera views. Reviewers can only reach it by running a full client and clicking through to a class. The gallery should open the class window for a chosen live id as a chosen demo user. Optionally, it should also bring up the share chooser, the share frame, or a camera view in its hovered state.

Today main in the gallery dispatches on the first argument. It handles box, titled, page, home and devicetest, and for anything else it prints "unknown window". In the client, the class window is a LiveDlg that the home window creates after "Signal_OpenLive". Nothing in the gallery builds one. I want a "class" mode that builds it directly rather than going through HomeDlg. Going through HomeDlg would drag in the device test for teachers and the one-class-at-a-time handling. Building it directly needs the signed-in identity first. I'll read BRV_DEMO_USER the same colon-separated way DemoService's session script does. I fill a UserInfo with the id and nickname and set the user type through AppSettings, so the window sees the same user its page does. The live id comes from the second argument, with a demo default when it is missing.

The harder part is the optional extra state. LiveDlg shows itself only once its page has loaded, so calling showShareOption or showShareFrame straight away would act on a window that isn't up yet. I'll poll isVisible on a short timer owned by the window. Once the window is visible I stop the timer and wait a fixed few seconds more so the page can settle, then apply the extra. For "camera" I walk cameraViews() and set the overlay hovered on every view that isn't the user's own, since that is the state worth capturing. An unknown or empty extra just leaves the plain class window.

This also needs the AppSettings, CameraRender, overlay, LiveDlg and ShareOptionDlg headers, plus the usage comment, which should describe the new mode. Because the gallery is manual there is no automated test for it. The checks to make by hand are that each of the three extras produces its state once the window has appeared, and that a missing live id falls back to the default.